The recording reporter used by the runner tests stores each song or singer row in one locked step and its matching event string in a second. A test thread that reads the recorded events and rows while a crawl is still running can see a row without its event, or the other way round. The events and rows should always agree with each other. The near-identical locking boilerplate in the accessors and row callbacks should also go.

Right now `SongRow` and `SingerRow` take `mutex_`, push the record into `songs_` or `singers_`, and release the lock. Then they call `Record`, which takes the lock again to push into `events_` and finally calls `afterEvent()` outside the lock. Between those two critical sections another thread calling `Songs()` or `Events()` sees counts that do not match. The `afterEvent` hook exists so tests can observe state mid-run, which makes this window reachable. My fix is for `Record` to take optional pointers, a `const SongRecord*` and a `const SingerRecord*`, both defaulting to null, and push the event and whichever record is present under the same lock. `Status` and `Finished` pass neither. `afterEvent()` still runs after the lock is released, so a hook that reads back through the accessors cannot deadlock on the non-recursive mutex.

The three accessors each lock and then copy a member. I am folding them into a small const template, `Locked`, that locks `mutex_` and returns a copy. `mutex_` is already mutable, so this works from const methods. The pointers are only dereferenced inside `Record`, while the caller's reference is still alive. A useful test would have the `afterEvent` hook check, during a concurrent crawl, that `Songs()` holds as many entries as there are "song " events.